The expression parser is slow and allocation-heavy on large scripts. Every token carries its own heap string, and the parser keeps copying that text: into temporary strings when it looks up operator precedence, into a set lookup when it checks reserved words, and into a fresh argument vector for every call and `new` expression. The goal is to parse with far fewer allocations and copies. The resulting syntax trees, the accepted language, reserved-word handling, operator precedences and error messages must all stay exactly as they are today.

Right now the lexer gives each token an owned `std::string`, and the parser copies that text again at several points. `binaryOp` returns a `std::string` by value, and `binaryFrom` calls it twice per loop iteration, so every operand pays for a string copy even when no operator follows. `primary` checks identifiers with `kReserved.count(w)`, which hashes a `std::string` in an `unordered_set`. `arguments()` builds its own `std::vector<NodePtr>`, and `postfix` and `newExpression` then move each element into `n->kids`. That is one extra vector allocation for every call or `new` with at least one argument.

The lexer is changing so that `Token::text` becomes a `std::string_view`. Identifiers will point into the source text, and punctuators into the lexer's punctuator table. Decoded strings and directives will point into storage held next to the tokens, which is why the parser takes a `TokenList` instead of a bare vector. With that in place, `binaryOp` can return a `string_view` straight from `peek().text`. That view stays valid because it points into the punctuator table or the source text, not into the token vector. When there is no operator it returns an empty view, and `op.empty()` already handles that case. `BinaryPrecedence` and `IsAssignOp` will take `string_view` and scan small constexpr tables instead of a hash map and a chain of comparisons. I will not keep `kReserved` as an `unordered_set<std::string>`. Looking up a view in it would need a transparent hash or a temporary string, and the latter is exactly the copy I want to avoid. Instead the reserved words go into a sorted constexpr array behind an `IsReserved(std::string_view)` function that does a binary search, with a `static_assert` that keeps the array sorted.

For arguments, I will have `arguments` append into a caller-supplied vector instead of returning one. `postfix` and `newExpression` will pass `n->kids` after they have pushed the callee, so the arguments land after the callee in the same order as before. `newExpression` still only parses arguments when the next token is `(`.

A few knock-on edits follow from `Token::text` being a view. `n->names` is probably a vector of `std::string`, and `push_back(key.text)` no longer compiles because the conversion from `string_view` is explicit, so both branches in `objectLiteral` use `emplace_back`. `n->text = w` still works because `std::string` has an assignment from a view. In `primary`, `w` becomes a `const std::string_view` copy instead of a reference, and the comparisons against literals behave the same. `describe` elsewhere must build its quoted string without `operator+` on a view. I also still need to check every other consumer of `Token::text` and make sure nothing keeps a view alive longer than the source buffer and the decoded storage.

Tests should confirm that precedence is unchanged, including `instanceof` and the word operators such as `add` and `or`. They should also confirm that reserved words are still rejected as identifiers and that non-reserved words parse as identifiers. Call and `new` expressions need checks that the kids hold the callee first and then the arguments in source order, including empty argument lists and `new X` without parentheses. Object literal keys written as identifiers, strings and numbers should keep their text, and error messages should keep quoting token text as before.